When a crash interrupts saving the notice settings, a leftover "notice.ini.tmp" stays in the program directory and is never cleaned up. The leftover should be removed at startup, the same way the server address temporary file already is, so that crashes leave no stray files behind.

Right now runProgram calls removeCrashLeftovers on the base directory before any store is opened. It passes only serverAddressTemporaryName() as an extra name to clear. Notice settings live in "notice.ini" and are saved through replaceFile, which writes "<name>.tmp" first. A crash between that write and the rename leaves "notice.ini.tmp" lying beside the real file. Nothing ever removes it.

I'll expose the temporary name from the notice settings module as noticeSettingsTemporaryName(), next to noticeSettingsPath. That keeps the ".tmp" naming owned by the code that knows about replaceFile, rather than hardcoding the string in main. I then add it to the list passed to removeCrashLeftovers, which means including the notice settings header. The cleanup still runs before anything opens the settings. A test should pin down that a stray "notice.ini.tmp" in the base directory is gone after startup, while "notice.ini" itself stays untouched.